Window position doesn't round-trip through the SDL presenter. When the window is framed by the window manager, the position it reports and the position it is moved to refer to the inner client area rather than the outer frame. So saving the position and restoring it later makes the window drift by the border size. Position should mean the frame's top-left corner, consistently for reading and for moving, whether or not the window is shown yet.

Today Move passes x and y straight to SDL_SetWindowPosition, and GetPosition returns whatever SDL_GetWindowPosition gives. SDL places and reports the inner area of a framed window, so a position read back includes the title bar and left border offset. Feeding it back into Move shifts the window by that amount each time. I want both calls to speak in frame-corner coordinates. To do that I'll add a small private helper, GetFrameBorders, declared in the header. It calls SDL_GetWindowBordersSize, keeps top and left on success, and zeroes them and returns false when SDL can't tell.

The catch is a window that isn't shown yet. It has no frame, and a position requested before showing is where the manager puts the frame corner. So Move should add the borders only when SDL_WINDOW_SHOWN is set. GetPosition always subtracts them, because an unframed window reports zero anyway. A null window stays a no-op in Move and returns false from GetPosition. A test should check that the shown-window round trip returns the same coordinates, and that a hidden-window move is not offset.